The USB interface reads a device's text fields (firmware version, name, vendor, serial, instance name and the rest) with one hand-written call per information id. The same id-to-member mapping is written again in the device's GetInfo and in the other camera families. The mapping should be stated once and shared by reading and answering, so the two cannot drift apart.

Today CInterfaceUSB::ReadTexts fills UsbDeviceTexts by calling DeviceInfoText for ids 0 to 5, 7 and 10, each with kTextBufferSize, and assigns each result to a member. CDeviceUSBBase::GetInfo holds a second switch over the same ids that copies those members out with CopyParamString. The mapping also repeats for the U3V and GigE texts. I'll declare one constexpr table of member pointers indexed by id, with nullptr for ids that are not text: 6 is the scan type, 8 the location, 9 a constant. The table is kUsbTextFields next to UsbDeviceTexts, and a shared ReadDeviceTexts walks it.

ReadTexts keeps its nullptr check on device and its true return. The table has to match the old pairs exactly: 0 firmwareVersion, 1 deviceName, 2 versionText, 3 vendorName, 4 modelName, 5 vendorInfo, 7 serialNumber, 10 instanceName. I still need to check that the shared reader uses the same buffer size as kTextBufferSize. A test should read every field from a mock device, confirm the members match the ids, and confirm ids 6, 8 and 9 are never queried as text.